MHttpClient::post always waits the same fixed time for an answer, and callers cannot change that. Order submission needs a different limit for its request, because a late answer may mean the order was made and charged. Posts should accept a per-call timeout and keep today's default.

Today the anonymous send helper wraps HttpClient::request in runInBackground and passes only the method, url, params, headers and body. The call never gets a timeout, so every post runs with whatever limit the request uses by default, probably HttpClient::kTimeoutMs. The new order step in CloudWidget2 goes through OrderRequest::send. That step has to tell a refused order apart from an unanswered one ("提交订单超时，订单可能已经生成"), so it needs its own limit for the order post. To get there I add a timeoutMs argument to send and to MHttpClient::post, default it to HttpClient::kTimeoutMs, capture it by value in the worker lambda, and pass it on to HttpClient::request.

I keep the default equal to that constant so current callers behave as before. I leave get untouched because no caller needs it yet. I still have to confirm that HttpClient::request takes a timeout parameter and that the header change keeps existing callers compiling. OrderRequest::send also has to forward its timeout_ms. A test should pin two things: a post given a short timeout ends as a timed-out reply, and a post without the argument still gets the default.